Two problems in the 2D sprite code. First, the parsing of movement track files (the per-frame position and size files placed next to a sprite's image) lives inside the sprite class. The game tools' media reader seeds and tests cannot reach it, so bad or empty movement files are never exercised. Second, when a sprite asks a texture pack for a layer the pack does not hold, it still animates through every frame of the fallback layer. The movement format should be readable and testable on its own, with the same load and error behaviour as today. A missing layer should show only the fallback layer's first frame, with no animation.

Today `Sprite2D::ReadMovementFile` does everything itself once it has resolved the path. It asks `FileManager` for the file, refusing if there is no manager, and reads it whole up to `kMovementReadThreshold`. It checks a leading size against `GetSize()` and a five-byte `LMMVF` magic, then a version against `kMovementVersion` (100). It reads a positions array and a sizes array. Finally it requires that the material has a first stage and that both arrays match that stage's `frameCount`. Any failure becomes a `FileError`, which the existing catch logs. None of this can run without a sprite and a material, so the media seed tree has no movement entries.

I want the binary format handled by a standalone reader in the game tools. It would take a path and an expected frame count and return a track holding positions and sizes. The sprite then only works out the expected count and moves the results into `m_trackPositions` and `m_trackSizes`, with `m_trackBase` set as before. The check that needs the material stays on the sprite side. Everything about bytes moves out. That lets `cstring`, `FileBinary.h`, `FileManager.h` and the two constants leave this file. The sprite includes the new header instead.

I could move only the parsing and keep the frame-count comparison in the sprite. I would rather the reader own the whole check, so one rule covers both the sprite and the seeds. To keep "no stage" distinct from a stage with zero frames, I pass a signed count and use -1 when the material is null or has no stages. Before, a missing stage always threw. A stage with a frame count of zero accepted empty arrays. The reader must reject any track when it is given -1, and accept an empty track against 0. It also keeps throwing `FileError`, because the sprite's catch relies on that type. I'd like to keep the existing message wording, which names the path and gives the current version. I still need to check how the reader words them.

The second fix is in `Init`. When `m_pack` is set, the own `AnimationControl` takes its frame count from `m_layer->frames.size()`. When the pack lacks `m_layerName`, `m_layer` probably points at a fallback layer, so the sprite cycles through that layer's frames. I'll use one frame when `HasLayer` is false, so it shows the first frame and does not animate. Looping and speed setup stay as they are. A one-frame loop is harmless.

Elsewhere, the tools side needs a movement writer so seeds can be produced. `WriteMediaSeeds` gains a movement sub-folder with a three-frame track and an empty track. Its header comment should list movement tracks.

Tests should pin several cases. The three-frame seed loads with an expected count of 3, giving matching positions and sizes in order. It fails with 2 and with -1. The empty seed loads against 0 and fails against -1. Corrupt magic, a wrong declared size, a wrong version, and a truncated array all raise `FileError`, not a crash. For sprites, a layer name missing from the pack should give an animation with a single frame. A present layer keeps its full count.